The toolkit can tell the user something or report an error in a message box, but it cannot ask a question and wait for an answer. Code that needs the user's consent before doing something, such as removing a file, has nowhere to turn. I want a modal yes/no question that uses Slovak captions ("Áno" and "Nie") and tells the caller which one was chosen. It should look and behave like the existing boxes: same parent, focus handling and plain buttons. Pressing Escape, or closing the box any other way, must count as "no".

RunBox currently returns nothing and always builds one plain "OK" button with AcceptRole. That button is both the default and the escape button. The box is application-modal, and afterwards the keyboard goes back to the window that had it. A question needs the same machinery but with two buttons and a result, so I would rather generalise RunBox than copy it. A new caller, probably one that deletes files now that the system-call table gains fstatat and unlinkat, needs a yes/no answer from the user.

RunBox will take an initializer_list of captions, defaulting to just "OK", so ShowMessage and ShowErrorBox stay untouched. I keep adding plain QPushButtons instead of switching to QMessageBox::Yes and No. The existing comment explains that standard buttons carry the style's icons under X11, and they would also come with English captions. Every button except the last gets AcceptRole. The last gets RejectRole and becomes both default and escape, so the cautious answer is what Enter or Escape picks. "Áno" is written as UTF-8 escapes through QString::fromUtf8 so the source stays ASCII.

After the focus handling, I map clickedButton() back to an index in the order the buttons were given. If it matches none of them, for example when the box is dismissed without a click, I return the last index, which is the "no" answer. The new function compares that index with zero. One edge case is an empty list: added.back() would then be undefined. The default argument and the only callers always pass at least one caption, so I accept that. The new function probably also needs a declaration in the header beside ShowMessage.

A test should check four things. Clicking "Áno" yields true. Clicking "Nie", pressing Escape, or pressing Enter each yields false. The existing single-button boxes still show one "OK" and return as before. Focus still goes back to the previously active window after a question box closes.